The skin-building tests look up named controls with a helper that returns a raw pointer. That pointer may be null if the name is missing or the control is the wrong type, so every lookup needs its own ASSERT_NE guard before it can be used. This makes the tests longer and noisier than the checks they perform, and a forgotten guard would crash the test run instead of failing the test. I want lookups to fail on their own with a message naming the missing control. Tests could then read as plain attribute checks on the control that was found.

Right now the fixture's Find<T> takes the root and a name, calls FindSubControlByName, and returns a dynamic_cast<T*> of the result. That is null whenever the named control is absent or is not a T. Because of that, ElementsBecomeControlsWithTheirAttributes does an ASSERT_NE(…, nullptr) after each lookup of label_title, btn_go and text_body before it checks anything through the pointer. The guards are needed, but they are boilerplate. Because they are easy to leave out, a later test could dereference null and crash the whole binary rather than report one failure.

I'll have Find return T& and throw std::runtime_error when the cast yields null. I'll put the control name in the message so a failure says which lookup broke. I could instead ASSERT inside the helper, but gtest's ASSERT macros only work in functions returning void, so they don't fit a helper that returns a value. An exception thrown inside a test body is caught by gtest and reported as a failure of that test, which is the behaviour I want. One case folds together: a missing name and a control of the wrong type both give the same "no control" error. That's acceptable here, because either way the skin didn't build what the test expected. The file probably needs <stdexcept> and <string> available if they aren't already pulled in.

Once it returns a reference, the callers use it directly. Label and text become references checked with dot access, and the button's single check can go straight on the call. The attribute expectations themselves stay the same: text, text colour, centre alignment, hot background colour, fixed position and width. I should check that other uses of Find in this fixture compile against the reference return. A lookup of a bogus name should surface as a test failure whose message includes that name.